The test that checks a workbook reader ends with the program that started it relaunches the test binary by hand. It builds a QProcess, copies the environment, and runs a separate disabled test picked out through a gtest filter. That companion test sits apart from the test that depends on it, and it shows up in the list as a disabled test that nobody should run on its own. Other tests in the suite now relaunch themselves in a shared way, so this test should do the same. The check should live in one place and be as easy to read as its siblings.

Right now TheReaderEndsWithTheProgramThatStartedIt builds a temporary slow workbook and starts a QProcess on QCoreApplication::applicationFilePath(). The environment is the system one with VEMRA_TEST_SLOW_WORKBOOK added, and the arguments are --gtest_also_run_disabled_tests plus a filter naming WorkbookReadingProgram.DISABLED_StartsAReaderAndExits. The parent waits up to 30000 ms, looks in stdout for a "reader N" line, checks that the exit code is zero, and then waits for that pid to end. The child half lives in a second, disabled test further down the file. It reads the variable, leaks a WorkbookReading, waits for ReaderOf to name a reader, prints it, and calls std::exit(0). So one behaviour is split across two tests, and the link between them is a hand-written filter string.

The other test files are moving to a shared support header, support/TestEnvironment.h. It gives IsNewRun() to tell a child run from the parent, and RunCurrentTestAgain(environment, timeout), which returns a TestRun with finished, exitCode and output. The autorun path test and the speech engine test already rely on it. I'll include that header here. At the top of the test, the IsNewRun() branch takes over the body of the disabled test unchanged. The outer path calls RunCurrentTestAgain with VEMRA_TEST_SLOW_WORKBOOK set to the workbook path and the same 30000 ms limit. Then the disabled test, the QProcess include and the QCoreApplication include can all go.

I'm not using RunsWith here, even though the speech test uses it, because the parent and child do different work. The child starts and names a reader. The parent watches that reader outlive or not outlive the child. The explicit IsNewRun branch keeps both roles in one test body. The child still has to end through std::exit, because the whole point is that exiting stops no reader. Returning normally would let gtest tear down and could change what is being tested. So the std::exit(0) after the flush stays.

For edge cases, if the relaunch hangs, program.finished is false and the test stops before it reads any output. I'll attach program.output to the exit-code assertion, so a failing child's gtest messages, such as its own ASSERT_FALSE on an empty workbook variable, show up in the parent's report. The "reader " parsing stays as it is. It still takes the last matching line, and the check for a pid above zero still catches a child that named nothing. If the reader does survive, the parent kills it with SIGKILL before it reports the failure, as before, so a failed run leaves no stray process behind.

The test should still pin down the same facts. The child exits with code 0 after naming a live reader pid, and that pid ends on its own within WaitUntil's limit once the child is gone. Running the whole suite should no longer list a WorkbookReadingProgram test. The helper probably decides which test to rerun from the current test's name, so a run filtered to just this test should behave the same as a full run. That is worth checking once.